The headless replay platform keeps its own scripted clock. It is a raw millisecond counter, with its own wait loop and its own time and date formatting. That logic probably duplicates scripted-clock handling that lives elsewhere in core. I want the headless platform to share a single scripted-clock implementation, so that timer ordering and formatted time and date cannot drift between the two.

Today HeadlessPlatform stores `clock_` as a plain int64. nowMs returns it directly. timeText and dateText pass it to scriptedTimeText and scriptedDateText from core/script_clock.h. wait computes a target of the current clock plus ms, with negative ms treated as zero. Until the game ends, it pulls game.nextDue(). It stops if nothing is due or the due time is past the target, moves the clock forward to the due time if that is later, and runs the due timers. At the end it sets the clock to the target if it is still behind. The .cpp then duplicates whatever the shared clock type in core/script_clock.h probably already does.

I will make `clock_` a ScriptedClock and forward to it inline from the header. wait becomes clock_.advance(&game, ms), and nowMs, timeText and dateText become now(), timeText() and dateText(). The out-of-line definitions and the script_clock include leave the .cpp, and the header takes over that include. I still need to check that advance keeps the same rules. Those are: clamp negative ms to zero, never move the clock backwards for a due time that has already passed, stop once the game has ended, and finish at the target. Tests should pin down that timers fire in time order, that a negative wait does nothing, and that the time and date text stay as they are.